When Yarn cannot report its registry (for example, `yarn config get registry` fails) and npm has none configured either, the Yarn outdated check fails. It returns nothing and shows a "registry unknown" error. Users get no update information for their global Yarn packages in that case. The wanted behaviour is to fall back to the public JavaScript registry, still report the latest versions, leave no error, and log clearly that the public default was used and which address it is.

Today, when neither an explicit registry option nor Yarn's own config gives a registry, YarnManager gives up. checkOutdated comes back empty and errorMessage() is set to YarnError::registryUnknown(). That is too strict: a broken or missing config read is common, and the public registry is almost always what the user means. I want to resolve the base through the Endpoints table instead, using a JsRegistry service whose default is the public Yarn registry. That way the address is not hard-coded in the manager, and it can be overridden like the other services. npm has the same "knowing no registry" situation, so it should use the same fallback and log a matching line with its own prefix ("npm's registry could not be read…"). An explicitly configured registry must still win, and so must a successfully read one. The fallback applies only when both of those are missing.

The Yarn test should stop expecting an error. It sets up a failing `config get registry` and one installed global, semver 7.5.0, and serves a latest of 7.8.6 from the base. It then checks three things. errorMessage() is empty. semver's latestVersion is 7.8.6. Every fetched URL starts with the base plus "/", so nothing goes to some other host. It also checks that the log contains "Yarn's registry could not be read; using the public default " followed by the base. Reading the base from Endpoints in the test keeps it correct if that default is overridden.